Building a full linear-expression array from a variable array can misbehave. Before Python 3.12, an allocation can trigger garbage collection, and a finaliser may reallocate the variable array while the loop still reads its memory. The conversion should read stable data throughout, as the other allocating loops are meant to.

mlinexpr_from_mvar_full takes the `_vararr` of the source through as_array and hands it straight to an unbuffered numpy iterator, next to `out`. The loop creates the new cells between its reads of the variable array. Before 3.12, each allocation can run the collector and, with it, arbitrary finalisers, and one of those may reallocate that array. The chunk pointers would then point into freed memory.

The remedy is the same one I am applying to copy_full, the in-place scalar product, the in-place and elementwise array products, and run_pass: wrap the operand in allocating_walk_operand. Before 3.12 this gives a private copy from private_elementwise, which keeps the elements and keeps any zero-stride axis repeated. From 3.12 it returns the array itself. That beats writing a bespoke copy here, because every allocating walk then behaves the same. The iterator flags stay unchanged, and `out` is still fresh and written in place. A test should build a full expression from a variable array, including an empty one and a broadcast one, and check that the result has the same shape and terms. It is probably worth also checking on a pre-3.12 interpreter with a finaliser that reassigns the array during collection.